Port files whose format text uses the package's full Fortran-style format language are read wrong when they are defined or imported. E and D items are not recognised as numeric fields. Groups with repeat counts and reversion are not followed, and neither is the way X, T and "/" are handled. Variables come out with the wrong widths and decimals, and values are read from the wrong columns or lines. The port reader should place each value exactly where the package's other programs write and read it. It should keep the simple item-by-item reading only for format texts those programs would not accept.

Today `getport` walks the format text token by token with `fmtitem`, which only recognises F, G, I and A. Each token's repeat count is spent through `repeat_left`. A format that is valid for the package's other programs, such as one with "(3(F8.2,E12.4))", "1PE14.6", D items, nested groups, or a format that runs out of items and reverts, gets split on commas and read as if it were flat. The E and D items are skipped entirely, and group repeats are lost. The state check `has_any(format, "FGIA")` can even mark a file with only E or D items as having no data. The import side's `port_fields` has the same flat view.

The root cause is that this code keeps its own little reading of the format language. The other programs compile it. I'd rather not grow the hand parser into a second compiler. Instead I'll lean on `units::compile_format` from platform/units/format.h and interpret its code. That gives one shared `port_layout` that both `getport` and the import's `port_cases` use. I first cut the format text at the ")" that closes its first "(". Parens inside quoted text must be skipped, or a literal like 'x)' ends the scan early. Then I compile that slice. If the compile fails or the code is empty, the result is nullopt. In that case the callers fall back to the old token walk, so odd legacy formats keep working. A format with no data item gives an empty vector, which `getport` turns into state −2, just as a format without letters used to.

The interpreter tracks line, column and a stack of group begin/remaining repeat counts. GroupEnd loops back until its count runs out. End means reversion: a new line, the stack cleared, and a jump to `f.reversion`. Slash advances the line by its repeat. Skip and TabRight move right, TabLeft moves left but clamps at zero, and Tab goes to column w−1. Text advances by its length and Scale does nothing. Data items push one PortField per repeat, with their line, column and width (clamped to 0..4096). The type is text for Alpha and numeric otherwise. The decimals are the length for text, 0 for Int, and `c.d` otherwise. I stop as soon as n fields exist, so trailing slashes and items after the last value don't add lines.

Edge cases need guards. A format that reverts endlessly without data must not hang, so an idle counter resets on each data item and is capped at 1<<20 steps. If the loop ends with fewer than n fields, that's nullopt. A case spread over absurdly many lines is also refused, past a 4096-line limit `kMostCaseLines`, so a "9999/" can't blow up storage. `std::max(c.w, 0)` keeps negative widths from wrapping.

In `getport` I probe with n=1 to decide the data state. After the header gives n, I compute the full layout. Each variable j that the layout covers takes its width, type and decimals from it, and the token path still serves any that it doesn't cover. `fmtitem` also learns E and D as numeric so the fallback is no worse. The header and `port_fields` change with it. Probably `entry_number` needs to accept D exponents too, so that values written with D read back.

Tests should pin several cases. E and D items should define numeric variables with the right widths. A grouped repeat should expand in order. Reversion should put the next values on a new line at the last group. A slash or T item should land values in the right column and line. A format with only text literals should give state −2. An unparseable format should still go through the old reading.